For MicroDVD output, the latest writable time misbehaves when the frame rate is very small. The millisecond bound derived from the last frame can grow past what a 64-bit integer holds, or become infinite, before any cap is applied. It should instead settle at the 32-bit maximum.

Right now LatestWritableTime computes ceil((MaxMicroDVDFrame + 0.5) * 1000 / frameRate) as a double. It casts that to int64, subtracts one, and only then takes the min with Int32Max. For a large enough quotient the cast comes first, and that is undefined behaviour. This happens for a tiny positive frame rate, and an infinite result is possible when the rate is near zero. The cap comes too late to help. I could add a guard on frameRate, but picking a threshold is fragile. The simpler fix is to subtract one and clamp in double, then cast. Int32Max is exactly representable as a double, so the clamped value always converts cleanly, and an infinite quotient also clamps to Int32Max.

For ordinary rates the result should match today's. The two correction loops still nudge the value by a millisecond, bounded by 0 and Int32Max. I'm also rewording the comment to state the half-frame reasoning more plainly. A test should pin this down with an extremely small frame rate, checking that the result is at most Int32Max. It should also check that common rates such as 25 or 23.976 give the same bound as before.